The receiver window's scopes and RTP streaming page are too basic. The activity, audio and spectrum scopes cannot be zoomed or scrolled and give no cursor read-out. Automatic streaming has no visible threshold, so users cannot see or set which channels count as active. The tuned channel and the volume are shown but cannot be typed in. Streaming rows are crude, with no choice of network adapter or multicast destination and no way to copy addresses. The window needs to offer all of this, and the automatic streaming mode must actually switch rows as activity changes.

Today `Win` builds all three scopes as plain `TmyScope` objects through a shared `CreateScope` helper. For the activity view it works out the channel under the mouse itself, in `ActivityChannelAt(int x)`. The channel and the volume are read-only `Tmy_Label`s, `ChannelLabel` and `VolumeLabel`. The streaming page is a vector of `StreamRowView` structs, each a panel, a label, two buttons and an address edit. They sit in a hand-made clip panel with its own scroll bar (`rowsClip_`, `rowsPanel_`, `rowsBar_`, `OnStreamScroll`). When the manual or automatic mode changes, the code sets the two mode buttons directly in several places. Nothing in the window draws or edits an activity threshold, and nothing reacts to the automatic mode over time.

I will move the spectrum and audio scopes to `TmyScopeZoomed` and the activity view to `ActivityScope`. That gives zoom, scroll bars and a cursor, and the scope reports a pick as an x value and keys. `ActivityChannelAt` then goes away, because the pick callbacks already carry the channel. Keeping my own x-to-channel mapping next to a zooming scope would break as soon as the view is zoomed. The channel label becomes a combo box with a fill routine and a marker for the tuned channel. The volume label becomes a `Tmy_IntEdit`. To write these controls from code without firing their change handlers, I will save and clear the handler around the set, as the new quiet-setter helpers do.

The threshold becomes trace 2 of the activity scope, and the user can drag it. The line is written on the GUI thread but read where activity blocks arrive, so `ThresholdLine` is an array of two `std::atomic<float>`. `PickedChannel` and `ActivityPeakWindow` are atomic for the same reason. Drag state (`DragY`, `Dragging`) lives only on the GUI thread. A hit test near the line changes the pointer shape. `ActivityScope::MouseMove` has to reapply the owner's shape after the base class sets its own, or the drag cursor flickers. The threshold also gets a numeric edit on the streaming page, so both ways of setting it have to stay in step. `ApplyReceiverSettings` seeds the line from `GetActivityTreshold`.

The streaming rows move out into their own unit (`StreamConfigPnl`, `StreamRowList`, `ScrollListPanel`), with column headers and rules. Each row reports changes through a single callback with a flag, which replaces the separate active and edited handlers. The page also gains an adapter list, a multicast list and a copy-address button with a destination. The manager raises two new events, `OnStreamsConfigTick` and `OnAdaptersListed`. Their handlers only post `kMsgAutoStreamsTick` and `kMsgAdaptersListed`, so any work on the controls happens on the GUI thread, in `AutoActivateRows` and `FillAdapterList`. `kMsgManualChanged` goes through `SetManualMode` so that both buttons and the page's enabled states follow from one place.

There are several edge cases. `markerMenuChannel_` holds -1 when a right-button press picked nothing, so a release after nothing was picked must not open the marker menu. `LastActiveRow` may point at a row that is no longer active, so anything that uses it must check it. The peak windows for the audio and spectrum scopes depend on the bin counts, so they are computed only after `StartServices` reads them. A change of audio sample rate must reset the audio scope's range, and a change of preamplifier must update the spectrum's y range. `ApplyReceiverSettings` has to rebuild the rows before it reloads them.

A test should pin down the following. A y position converts to a threshold in dBm and back, within the scope's y range. A pick on the activity scope tunes the channel and marks it in the list. Setting a control quietly never calls its change handler. An automatic tick activates exactly the rows whose channel levels are above the threshold. The manual message leaves exactly one mode button down.